A `Solver` only borrows the `AnswerSpace` it searches, so every caller has to keep the space alive for as long as the solver lives, and has to order members or locals to make sure of it. The tests currently copy the loaded space out of its shared pointer just to have something to point the solver at. Callers should be able to hand the solver a space and know it stays valid. The loaded answers should not be duplicated to make that work. A solver should also be usable straight from a freshly loaded space, without a named local to anchor it.

Today the fixture's `load()` dereferences the space that `ReadAnswerSpace` returns and hands back an `AnswerSpace` by value. `solve()` then moves that value into a `std::unique_ptr<AnswerSpace>` and builds the `Solver` over `*space`. This only works because `space` is declared before `solver`, so it is destroyed after it. The single tests do the same with a `const AnswerSpace s` local. For the stored answers, the space also carries the ready-made `storedIndex` and `lemmas` as public fields, which callers like `OpenAnswerFile` fill in after construction. Every one of those copies exists only to give the borrowed reference something to point at.

I'm going to make `Solver` take a `std::shared_ptr<const AnswerSpace>` and keep it. The other way the code suggests is to keep the reference and leave lifetime to callers, which is what forces these copies and ordering rules. Copying the space into the solver would duplicate answers that may be large. With shared ownership, `load()` can return the pointer from `ReadAnswerSpace` directly. The fixture member becomes `std::shared_ptr<const AnswerSpace>`, and a test can write `Solver own(load())` with no local, which would dangle under the current constructor. Since the space is now shared as const, the stored index and lemmas should be passed in at construction and read through accessors rather than set afterwards. That touches `OpenAnswerFile` and `VerifyStoredAnswers`. The fuzzers, the benchmark's `Stock` and the other solver test have to wrap their spaces in shared pointers too. Where they used `opened.space->` after moving the space into the solver, they should ask the solver for its space instead.

The tests should keep checking that index and scan agree through the shared space. `CluesOfAWordComparedBySquares` reads texts through `s->`. `QuestionsThatMeanNothing` should show that a solver built from a temporary pointer still throws `SolverInputError` on bad questions.